Refreshing the git status view on a repository with many changed files does more work than it should when it updates the name-sorted order from the previous one. Every change that stays listed has its sort key copied more than once and passes through two intermediate lists before the final order exists. On large working trees that refresh often, this extra copying and allocation is wasted. The updated order should be built with each kept key copied only once. The resulting order, the ties between equal names and the link back to previous places must stay exactly as they are now.

Today `NBEGitNameOrder::updated` walks the previous order and works out where each kept change now sits in git's list. For each one it pushes a `Place` into `stayed`, carrying the new index, a copy of `previous.keys[p]` and the previous place `p`. It then collects and sorts the newly listed changes into `added`. `std::merge` combines both into a third vector, `merged`, and that vector goes to `ordered`, which builds the final order from it. So each kept key is copied into `stayed`, moved into `merged`, and then, probably, copied or moved again inside `ordered`. The kept changes also pay for two full vectors of `Place` that exist only to be thrown away.

Most of that is unnecessary. The only new fact the first loop learns about a kept change is a number: its index in git's current list. So I can replace `stayed` with a `nowOf` vector of `qsizetype`, sized to the previous count and holding -1 for changes that went, plus `lastStayed` to remember the most recent kept place. The consistency check that falls back to `of(changes)` keeps its meaning. It still compares the new index of the last kept change against `now` and tests key equality, but it reads that key straight from `previous.keys[lastStayed]` and never needs a copy.

For the merge I'd rather not rebuild a `Place` range just to call `std::merge`. I'll fill an `NBEGitNameOrder` directly: set `listed`, reserve `changes`, `keys`, `places` and `previousPlaces`, and append through one small helper. I walk the previous places in order, skip those whose `nowOf` is -1, and before each kept change I emit every added change that strictly precedes it. Then I emit the kept change with `p` as its previous place, and finally any remaining added ones with -1. To compare an added `Place` with a kept change that has no `Place`, I'll pull the comparison out of `precedes` into `keyPrecedes`, which takes two key/index pairs. `precedes` then becomes a thin wrapper around it, so there is still only one definition of the order.

The tie rule has to match `std::merge`, which puts the first range's element first when neither precedes the other. Because an added element must strictly precede before it is emitted, a kept change wins any tie, and that is the same behaviour. In practice a full tie cannot happen anyway, since indices in git's list are unique. The kept sequence is already sorted under `keyPrecedes` with the new indices. The previous order was sorted by key, and the fallback guarantees that equal keys keep increasing indices. Edge cases are no kept changes, no added changes, and added changes that all sort before or all after the kept ones.

Dropping the call to `ordered` here means I need to look at what `ordered` fills in. If it sets anything beyond `listed`, `changes`, `keys`, `places` and `previousPlaces`, such as a lookup table, the direct construction must do the same. `ordered` is probably still used by `of`, so it stays. `Place::previous` may end up unused by this path.

A test should check that `updated` gives the same order as before across removals, additions, and additions that interleave with kept names. It should cover equal names where a kept and an added change share a key, and check that `previousPlaces` maps each kept change to its old place and each new one to -1. It should also confirm that a reordering of equal names among git's entries still falls back to a fresh order.